A page can send messages that are only half-checked: wrong field types, numbers far outside int range or non-finite, very deep nesting, or very large text. Such a message is silently dropped or passed on to the UI thread. Each one should be fully checked before anything acts on it. A bad one should get an error reply to the page, and the program should keep serving.

Today `on_message` parses the text with exceptions off and only checks that it is an object with a string "op". Everything else is trusted. `list_dir` reads "dir" and "dirs_only" through `m.value`, which probably throws on the server thread when a field has the wrong type. `num` calls `get<int>` on any number, so 3000000000 or 1e400 converts out of range. A malformed action is refused only later, on the UI thread, where nothing can answer the page.

I will add one reader next to `apply_action` in the actions header. It returns an optional json and a reason, and the server replies {type: error} whenever it is empty. I prefer this to catching exceptions around the handlers, because the check has to happen before `post_task`. The reader enforces a byte limit and a depth limit, and the depth limit must apply inside fields that are otherwise ignored. It then checks a per-op table of required and optional fields by kind. `num` and `real` get the same int-fit and finite rules. The test should send a varied batch of bad messages and expect exactly one error for each. After that, a good `list_dir` and a good `press` must still work.